If a path passed as a PPD or cache file names a FIFO or a device, File::Open can block or accept it, and ReadWholeFile can hang in the open. Both should refuse anything that is not a regular file, quickly and cleanly, without waiting.

Right now File::Open calls OpenRetrying with the mode's flags and, after fstat, rejects only directories. That lets a device through, and a FIFO opened read-only blocks inside open() until a writer shows up. ReadWholeFile checks S_ISREG after the open, so it never reads a device. But a FIFO still hangs it before the check ever runs. The fix is to open with O_NONBLOCK so no FIFO can stall us, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl. Later reads and writes then behave as before.

I put this into one shared helper that both File::Open and ReadWholeFile call. ReadWholeFile's fstat then only supplies st_size. If fstat or fcntl fails, the descriptor is closed. The test should make a FIFO with mkfifo and also try /dev/zero. It should check that Open fails in both Read and ReadWrite, and that ReadWholeFile returns nullopt, all without blocking.